When an archive is packed, it is written straight to its destination. If packing fails partway, or the process is killed, the file at that path is left cut short, and an archive that was there before may already be overwritten. An archive should reach its path whole or not at all, with no leftover temporaries building up in the folder.

The header already provides WriteFileSafely for a whole buffer. It writes a locked temporary beside the target, syncs it and renames it over the target. The internal writer behind it supports Open, Commit and Cancel, and it cleans up stale temporaries, but only those of the one file name being written. libzip cannot hand over a finished buffer. It writes in many small pieces and seeks back to finish each entry's header. So I am exposing a piece-by-piece writer, SafeFile, with Open, Write, Seek (following lseek, returning -1 on failure), Commit and Cancel, and a pimpl so the header stays free of the implementation. Destroying it or cancelling it before Commit must leave the target untouched and remove the temporary. A failed Write cancels it. The internal writer needs a Seek on its descriptor. The link check should move into Open so that every caller gets it, including CopyFile.

The archive code will wrap SafeFile in a buffered libzip sink and flush before each seek. I also want RemoveStaleTemporaries(folder), which clears the temporaries of any file, matched by the ".<name>.XXXXXX.qtmp" shape. That covers the case where the writer of some other file was killed. Tests should check that the target is unchanged after a cancel or destruction, that seeks and patches land in the right place, and that cleanup leaves recent or locked temporaries alone.